In a right-to-left interface, the main window's controls still sit at their designed left-to-right positions. The designed layout should mirror instead, with each control measured from its parent's right edge, and it should stay mirrored as the window is resized.

Today every designed control gets its twips-derived rectangle through setGeometry, and that rectangle is always taken from the parent's left edge. Qt's layout direction does not mirror absolute geometry, so a right-to-left locale still sees the left-to-right layout. In buildTabStrip, fra1 and fra2 are built outside makeDesigned and then positioned with frame->setGeometry(page). Even once the shared helper learns to mirror, these two frames would escape it unless they go through the same placement call. So I route them through placeDesigned(frame, page), the same path makeDesigned now uses.

A mirrored place also has to follow the parent's width on every resize. For that reason Form_Resize can no longer read x() back from the widgets, because in RTL it is a mirrored value. Instead it must start from the remembered designed place. I also need to check any other code that builds or moves designed controls by hand.

A test should set right-to-left direction and check that fra1 and fra2 sit against the parent's right edge. It should also check they keep that position after a resize.